A restore overwrites the controller's whole parameter set, and the values it held beforehand are lost. Operators want a restore to be able to save the controller's current values to a folder first. If those values cannot be read or saved, nothing should be written to the controller.

RestoreImage reads WDIS and stops when the controller is write-inhibited and unlock was not asked for. After that it goes straight on to work out what the file does not carry and then writes. Nothing keeps the controller's existing values. I am adding an optional keepTarget callback to RestoreOptions. The restore procedure stays unaware of files and folders, and the tqxctl command (and probably the Send all path) decides where the copy goes. The read happens after the WDIS check, so a locked controller still stops without the extra pass. It also happens before anything is written, so a failure leaves the controller untouched. I read into a fresh ParameterImage set to start values, using ReadWholeController with the same passes as the rest of the procedure.

There are three ways to stop, and each must say "nothing was written". Operator cancel sets report.cancelled. A read with failed groups names the first failed group and the last cause, or "no answer". A callback that returns a non-empty reason stops too. The --unlock hint in the locked message is specific to the command line, so it moves out of the procedure and into tqxctl, where it is appended. Tests should pin down these points. No write happens when the keep read fails or the callback refuses. Cancel sets cancelled. The keep read is skipped for a locked controller without unlock. The callback receives the values read, not the file's.